The benchmark program still reads the command table out of the application-wide context and uses the message box header from its old app location. The command table now belongs to the main window, so the benchmark has to get its count from the window. Otherwise it reports stale data or no longer builds.

This benchmark's main opens the bench window and then prints "command table: %d records" using ms::appContext().commands.count(). The command table is moving off AppContext. The main window now owns it through a command set reached with commands(), and engine switching, close-time usage saving and the tests all go through that object. So the global field is either gone or no longer what the window loads into. The fix is to read window->commands()->table().count(), which is what the sibling benchmark does too. Reading through window is fine because it is assigned right before the printf and main returns early if opening failed.

Includes need matching edits. The message box header moves from app/qt to common/qt, and the command set header has to be included because commands() is probably only forward-declared in main_window.h. I'll keep app_context.h, since other code in this file probably still needs it. A build plus a run showing a nonzero record count is the check.